Picture files that go through the fallback path to Qt's image reader are handed over by path, so Qt opens and reads them itself, with no limit on how much it pulls into memory. An enormous or bogus file, such as a sparse file claiming hundreds of megabytes, can be read whole before anything rejects it. I want every image read to go through our own file handle, with a size cap. A file larger than the cap should be refused after at most its first bytes, with a log line naming the cap and the path.

Today ImageFile only opens the path without blocking, so a FIFO does not hang the open, checks that it is a readable regular file, and records st_size in m_size. The actual reading lives in callers. TImageRead::decodeFromFile allocates a vector of the full size and loops over read in readPieceBytes pieces. readWithFallbacks builds a QImageReader straight from the path, so Qt does its own uncapped reads. I want ImageFile to own the reading. It gets readAll(cap, cancelled), readHead(count) for header sniffing, and one private readFromStart loop that both use. That loop is what decodeFromFile has today. The constant readPieceBytes moves onto ImageFile, and the constructor now keeps m_path for log messages.

For the cap I first refuse when m_size already exceeds it, so nothing is read. The file can still grow after the open, so readAll asks readFromStart for cap + 1 bytes. If that many arrive, the file is over the cap and gets the same refusal. This is why readFromStart allocates min(count, m_size) up front and grows in readPieceBytes steps when the buffer fills, rather than trusting m_size. A zero-byte read ends the loop, and a read error logs errorString. A cancellation flag checked on every piece lets pool tasks stop early. Each failure returns an empty array. Callers then treat empty as failure, which also covers a legitimately empty file. I think that is acceptable for pictures.

Elsewhere, decodeFromFile switches to readAll with maxFileBytes. The Qt fallback goes through a memory-backed reader that sizes from the head bytes and loads up to qtDecodeBytes. A test should grow a small PNG to qtDecodeBytes + 1 and check that reading it returns null. It should also check that the bytes the process read stay under readPieceBytes, and that the log line "[ImageFile]: File larger than N bytes, not read: path" appears.